Saving a sheet as JPEG only works from a picture already held whole in memory as a packed DIB. For large sheets that means building the entire bitmap just to encode it, even though the codec can now take its rows a band at a time, and the BMP writer can already be fed rows as they are made. I want a way to write a JPEG straight from rows produced on demand, with the same checks, colour handling, ICC profile and atomic file write as the existing path. Sheets also carry no print resolution, so the JFIF segment should give only a 1:1 aspect ratio.

Today WriteJpegFile does everything in one body. It initialises a JpegCodecProps, refuses a block that is null, shorter than the info header, of the wrong bit count or whose rows do not fit (RowsLieInBlock), then fills in the DIB and JPEG fields, hands the record to WriteJpegData with JpegWritePicture and releases it. The only pixel source it knows is image.block + InfoHeaderBytes, so a caller with a very large sheet must first build the whole DIB.

The codec record now has a rowSource field and a jfifDotsPerInch field. With rowSource set and dibBytes null, the rows come from the source a band at a time. DescribeDib no longer insists on non-null dibBytes; ReadPicture checks that itself. What is missing on this side is an entry that fills the record from a width, height and RowSource rather than from a block, and something that sets the JFIF resolution.

Rather than copy the twenty-odd lines of property setup into a second function, I'll move them into one internal helper that takes the width, the height, a pixel pointer that may be null, a RowSource that may be empty, the quality and the metadata. WriteJpegFile keeps its validation and then passes the block's pixels with an empty source. The new row-driven entry passes a null pointer with the caller's source. Making the caller wrap the rows in a PackedDib would defeat the purpose. Keeping one helper means the colour, subsampling, quality, profile and density settings cannot drift apart between the two paths. The helper also initialises the props only after validation has passed, so the early return no longer needs its own ReleaseJpegProps.

On heights, the helper keeps the existing convention: dibHeight = -height, so a positive height is described to the codec as bottom-up, as a positive biHeight declares, and a negative one as top-down. jpegHeight is its absolute value. For the block path, INT32_MIN never gets this far, because its rows lie in no block. For the row path I accept only width ≥ 1 and height ≥ 1 and a non-null rows.fill. A row source therefore always describes a positive height. I still need to check how the codec asks the source for rows, so that their order matches what this height promises. Quality stays unchecked here, since the codec refuses anything outside 1 to 100. The pad bytes still come from PadBytes(width), even though a row source may never store padding. That keeps the described pitch the same as a real DIB's.

jfifDotsPerInch is set to 0 in the helper, because a sheet has no print resolution and 0 writes only the 1:1 aspect ratio. It applies to both paths. The header declaring the new entry needs its prototype, and the RowSource type has to be reachable from it. Callers that save large sheets should probably move to the row entry. That is worth a look, but it is not part of this file.

Tests should pin down that the row entry and the block entry give identical decoded pixels for the same picture. Both positive and negative block heights should be covered. The row entry should refuse a zero width, a zero height and a null fill, and leave no file behind. The ICC profile should still travel through, and the JFIF density should carry no resolution. A failed write through the row path should keep any existing file, just as the block path does.